If the device count in the INI file is raised by hand without adding the device sections behind it, the program currently loads empty phantom devices up to that count. Those phantoms take up device slots and lock real devices out. Loading should stop at the last section that actually has a serial number, so new devices can still register.

Today LoadRegistry reads Cfg::GeraeteAnzahl, clamps it to 0..kMaxDevices, and loads and adds that many device records whether they exist or not. AppController::activate and TimerClientTick trust the raw count in the same way. If a count of 56 sits over only two sections, the program creates 54 empty devices. An unknown serial number then probably finds no free slot. The fix is to trust the sections rather than the count. I will take the clamped count and walk it down while the SN entry for that index is absent, using a sentinel default so that a missing key can be told apart from an empty one.

I will put this in one StoredDeviceCount method and call it from LoadRegistry, activate and the client tick. If the client tick kept using the raw count, it would compare against a loaded count that no longer matches and restart the program again and again. The Startup test that writes a count of 80 now needs an SN written at index 56 so that its clamp to the limit still holds. The new test should check that Anzahl=56 with two SN sections loads 2 devices, and that telegram 4711 then becomes device 3.